When the controller refuses an uploaded parameter block, the message box gives only a generic failure text or the configured refusal text. The status code the controller sent back is lost, so nobody can see why it refused. The status should appear in the message, and the generic text needs a space after its colon.

In takeAcknowledged, the refused branch builds its text in one of two ways. It looks up the status in b.refusedTexts and falls back to b.refusedText. If that id is empty, it joins the translated "MsgUploadingParaFailed" and blockTitleText(block) as "%1:%2". Otherwise it translates the id. Either way the numeric status is discarded, and it is the one piece of evidence for diagnosing the refusal. The text is const, so I make it mutable and append a second line with a new translatable label and the status. I append the line to both branches, not just the generic one, because a configured text may explain the status but never shows the actual number. I also change the separator to ": ".

I only append when status > 0. I don't know what zero or negative values mean on this path, so I'd rather not print them. I'll need to check that the translation files get "MsgControllerRefusedStatus". The existing refused-upload tests in TestParamPage and TestAssignCameraForm compare the exact text. They should now expect "MsgUploadingParaFailed: <block>\nMsgControllerRefusedStatus 7", which pins both the separator and the appended status.